Some confirmations in the editor are really "proceed or not" questions, but the prompt can only offer Yes/No or Yes/No/Cancel buttons, which reads awkwardly. The Qt dialogs should be able to show an OK/Cancel question with localized labels, with OK as the default button.

Today QtPrompt has AskYesNo and AskYesNoCancel, and both go through the private Ask(text, withCancel), so every question shows Yes/No buttons. I want an OK/Cancel form in the prompt interface. I am giving it a default body there that forwards to AskYesNo. That way the stream-based prompt and any other prompt without real buttons keep working without changes. The Qt override builds its own QMessageBox instead of extending Ask, because Ask's boolean only decides whether a Cancel button is added. A third button layout would make that flag awkward.

The Qt version maps OK to Answer::Yes and anything else to Answer::No. Closing the box with Escape or the window button therefore counts as No, which is how Cancel should behave. OK is the default button. Both buttons are labelled through Label with strings_, using buttonOk and buttonCancel. The header needs the override declared. A test should check that the default AskOkCancel returns whatever AskYesNo returns.